The fuzz harness's fake POP3 transport no longer matches what the session sends. The session now asks for the server's capabilities first. It can use UIDL listings. When the server pipelines, it sends several commands in one write. The fake transport accepts only one command per write and rejects CAPA and UIDL, so every fuzz run trips a false check. The fake should again accept everything the client legitimately sends, and still flag anything the client should never do. It must also keep checking that unread data stays bounded wherever that bound still means something.

Today the fake transport's write path expects exactly one command per call. It requires the bytes to end in CRLF, chops that off, and matches the rest against a fixed set of spellings: USER, PASS, STAT, QUIT, LIST, the two TOP forms and DELE. On the read side it checks that SinceCommand stays within TPop3Reply::MaxLineReply unless the last command was a TOP. That check assumes only one reply is outstanding at a time.

The session has grown CAPA at connect, UIDL (bare and with a number), and a pipelined mode that queues a window of commands ahead of their replies. Each of these breaks the harness. CAPA and UIDL fail the regex. A batched write splits into lines that the whole-buffer match rejects. The single-reply bound fires wrongly, because a pipelined reply stream and a multi-line UIDL listing can both legitimately exceed one line's worth.

I want to keep the per-line checks rather than loosen them, so I'll split the payload on '\n'. For each line I strip its trailing '\r', check that no stray CR remains, and hand it to a per-line routine that carries the old validation, including the Top count check. I'll widen the regex to take CAPA, UIDL and "UIDL n". If a write carries more than one line I set an m_pipelined flag, reset on Open, and the unread bound is skipped from then on. Skipping it only for multi-line writes, rather than always, keeps the check alive for ordinary non-pipelined sessions. That is where it still catches unbounded buffering. UIDL joins TOP as exempt because its listing is multi-line.

The fuzzed mailbox is plaintext, so this is also a good place to assert that the session never asks for encryption. SetEndpoint must see TSecurity::None, and StartTls must never be called.

Edge cases: a single command still yields one line after splitting, so the old path is unchanged. A line with an embedded lone CR is rejected. The flag must reset on reconnect so each connection is judged on its own. Running the fuzzer should confirm that CAPA-first dialogues, UIDL listings and pipelined batches pass. A malformed command inside a batch, or any attempt at TLS, should still fail.